When the availability check runs over a large image list, the main window freezes. The background worker reports each image's reachability on its own, and the window thread has to handle thousands of queued updates. Each update also touches the rows themselves. Menus, scrolling and repaints stall until the whole flood has been drained. The window should stay responsive while results arrive. Greyed rows and the "cannot be reached" tooltip should still end up correct, and no report should be lost or applied out of order.

Today `startAvailability` gives the worker a `changed` hook that captures a `QPointer` to the window. For every single result it posts a separate queued lambda that calls `setAvailable`. A burst of results therefore puts one event per image into the window thread's queue. Qt drains those events one after another before it gets to input or paint, so the UI locks up for as long as the burst lasts.

My plan is to coalesce the results in the controller. The hook appends the (index, available) pair to a mutex-guarded `reports_` deque. It posts a `flushReports` call only when none is pending, which `flushPosted_` tracks. On the window thread, `flushReports` takes at most 100 entries under the lock. It clears the flag only when the deque is empty, then applies the slice outside the lock. If entries remain, it re-posts itself, which lets other queued events run between slices. Order is kept because the deque is FIFO. No report is dropped: either a flush is already pending, or the appender posts one. Unlike the old code, the posted lambda captures `this` and posts to `window_.get()` without a `QPointer` guard. That means the controller must stop the worker before the window or the controller goes away, and I still need to check the teardown order. The `QPointer` include then goes away, and `<algorithm>` is needed for `std::min`.

Alongside this, the window side should make `setAvailable` cheap, drawing grey through a delegate instead of per-cell brushes and tooltips, and stop re-decoding style icons. The header needs the new members and `<deque>`. A test should push many more than 100 reports and check two things: every index ends in its last reported state, and only a single flush is outstanding at a time.